When discsift makes the output folder itself and then puts nothing in it, the folder is left behind empty. This happens when a rip fails early, when there is no transfer buffer, when an image turns out to be empty, when an image is refused as too large, and when a path grows too long. The empty folder is clutter. On the next run it also changes the message to "already exists" when the user never asked for that folder. An empty folder that the run made should be removed before the program exits. Folders the user already had must be left alone.

Today the disc-mode tests expect the sandbox tree to still hold "out/" as an empty entry after a failed or empty run: a rip that carves no image, a drive with no transfer buffer, or a 300000-sector disc that yields nothing. The interrupted-rip test shows the knock-on effect. After the first run is cut short, the kept image and its .map file lie outside it, yet the empty "out/" is still left there. The second run then prints dirExists("out/") instead of dirMade("out/"). The program creates the folder early, announces it, and never undoes that if the run ends with nothing in it.

The fix I want is for the program to remember whether it made the output folder in this run. On the way out, if it did and the folder is empty, it removes it again. I don't want "remove the folder on any error", because a folder that holds files has to stay. I also don't want "remove it if empty" regardless of who made it, because a folder the user already had must survive. So the check is both things together: made by this run, and empty at exit. The long-path case needs care. The program may have made several nested levels, and on Windows only the first levels fit in a path. Each level this run made should go again, probably deepest first, stopping at anything that existed before or that holds something.

In this file the tests change accordingly. The three empty-result tests now expect an empty Tree. The interrupted test expects just the image and map, and the second run's banner line becomes dirMade, because the first run already removed the folder. Elsewhere, the too-large-image test should check that "out" no longer exists. The 999-character path test can drop its Windows branch and expect only b.iso in the whole tree.

The tests should pin down three things. Nothing is left when nothing was written. A folder holding kept files stays. The next run reports the folder as made again, not as already there. The new --guided argument test also expects an empty tree, which fits the same rule: a run that does nothing leaves nothing behind.